The date format parser trims captured group text with its own private routine, while the format detector trims text separately before matching. The two can drift apart. Captured date parts should be trimmed by the same shared rule the detector already uses, so both agree.

Today `TDateFormatDetector::CleanText` does two jobs. It first drops leading and trailing characters for which `IsBlankOrControl` holds, then uppercases a to z and strips the quotes. The parser has its own file-local `Trimmed`, which drops bytes whose unsigned value is at most a space, and `Parse` calls it on each regex group before `parts.Read`. That is duplicated logic, and it needs to stay in step with the detector by hand.

I will split the trimming half of `CleanText` into a public static `TrimBlanks` on the detector. `CleanText` will call it first, so its own result is unchanged. The parser will then use `TrimBlanks` and its `Trimmed` can go. I cannot reuse `CleanText` for the groups, because it uppercases and unquotes, and that would change what `parts.Read` receives. I still need to confirm that `IsBlankOrControl` covers exactly the codes up to 32. If it does, parsing output stays the same. A test should cover a group with leading or trailing tabs and spaces, a group made only of blanks (expect an empty result), and a group with inner blanks (they must survive).